The detection node finds each camera's detection config by building its own share-directory path with a hard-coded package name inline. Other code probably resolves package config files too, so this knowledge is duplicated and can drift apart. Config lookup for the per-camera files should go through one shared mechanism, so every config file is found the same way.

In the DetectionNode constructor, inside the try block, the code calls ament_index_cpp::get_package_share_directory("orvanite_arm_trash_detect") once. For each camera index i below cam_num_, it appends "/config/cam" plus i+1 plus "_detect_config.yaml" and passes that path to CameraDetectionNode. The package name and the "/config/" layout are written right here. If either changes, or another module resolves configs its own way, the two can disagree. I want config path building to live in one place, so I'll call the helper from camera_detection_node/camera_config.hpp, passing only the file name. This file then no longer needs the ament_index_cpp include.

The helper probably looks up the share directory on each call instead of once before the loop. That is cheap, and any failure still happens inside the same try, so error handling does not change. I still need to confirm that PackageConfigPath uses the same package and the same "config" subdirectory, otherwise camera configs would silently resolve somewhere else. A test should check that for index 0 the path ends in config/cam1_detect_config.yaml, and likewise for later indices.